The export benchmark case builds its query with a hard-coded `rowid`, which only works on SQLite. The case should select the last `exportRows` journal rows by insertion order on every database backend the project supports, so the benchmark can run against any of them.

At present the shop export case opens `Txiangxijilu`, reads `lastJournalRow()`, and sets `ADOQuery8` to select from 流水记录 where `rowid` is greater than `last - exportRows`. It then checks that `recordGrid->totalRowCount()` equals `exportRows`. `rowid` is an SQLite pseudo-column. On a backend that has no such column, the statement probably fails or returns a different row count, so the case ends with "the grid does not hold the rows to export" instead of measuring the export.

I want the column name to come from a helper, `Sql::insertionOrder`, that takes the table name. That keeps the dialect choice in one place and avoids a per-driver branch inside the benchmark. The bound value `last - exportRows` stays the same, so `lastJournalRow()` has to return a value on the same ordering column. I still need to check that it does. A test should confirm that the grid holds exactly `exportRows` rows on each backend.